Printed stereograms are always drawn at 2.85 twips per unit, which is 570 twips to a centimetre of diameter and not a true centimetre. Once a printer has been calibrated, its pages should draw the net in true centimetres so that printouts measure correctly. Uncalibrated printers should keep the old scale.

Today the coordinate transforms 座標変換x, 座標変換y and 座標変換r use kPrinterScale, 2.85, whenever OutDev is the printer. The stereogram page also multiplies by kPrinterScale directly, both when it places the low-index poles and when it draws the primitive circle. That means 570 twips stand for a centimetre of diameter whatever the printer is. When the state carries a printer_correction, the page is already scaled to cancel the printer's own error. In that case the net should be in true centimetres, 1440 / 2.54 twips, which per unit at radius 100 is 1440 / 2.54 / 200.

I will declare a single printer_scale(state) next to the constants. It returns the true-centimetre scale when a correction is present and kPrinterScale otherwise. The transforms and the page drawing both call it, so no code keeps its own copy of the old constant. A test should check, for every page kind that draws a circle and both with and without calibration, that the largest circle's diameter is MapD × 1440/2.54 or MapD × 570. It should also check that the page scale matches the correction, or is the default when there is none.